The page-info client and the file download client each carry their own copy of the same connection and redirect logic. That covers choosing the port (proxy, explicit, 443 for TLS, else 80), opening a plain or encrypted connection, refusing redirects, reading the Location value, carrying cookies on to the first hop, and dropping credentials on a change of origin. The copies already differ in small ways and could drift apart in behaviour. Both clients should follow one shared rule set so that a redirect or connection behaves the same whichever client makes it.

Today `InfoDownloadSocket::MP_DownloadStart2` picks a port with its own chain: the proxy port if `ProxyCheck`, else `TruePort` when it is at least 1, else 443 for TLS (also writing 443 back into `TruePort`), else 80. It then calls `connectToHostEncrypted` or `connectToHost` itself. `DownloadSocket::MP_DownloadStart2` repeats this with `TruePort > 0`, which means the same thing for an integer but reads differently. Both `MP_Header30X` bodies also repeat the redirect steps. They refuse with `RedirectRefused` when `RedirectKinsi > 0` and with `TooManyRedirects` when `RedirectCount > 5`. They take the first blank-delimited field of the `location` header and reject it if it is empty or has control bytes. They add the owner's `SetCookie` entries to `Cookie` on the first hop and reselect cookies for the target. They clear the authorization fields when the target's origin differs from the original URL.

I am moving the port choice and the connection opening into the shared socket helpers. The redirect policy goes into a redirect helper that both clients include, so there is one definition of each rule. The port helper has to take `TruePort` by reference, because the 443 default is remembered, not just returned. The redirect refusal returns a nonzero error code or zero, so each caller keeps its own `MP_Error(refused, 0)` and early return. The check order must stay the same, with the `RedirectKinsi` test before the count test, so a refused redirect never reports as too many. Location extraction should take a parsed head. The page client parses its raw header first, and the file client already has one. The `ftp://` rejection is specific to the file client, so it stays at that call site with a short comment. It should not go into the shared rule, because the page client does not reject it today.

Cookie carrying has to run after `RedirectCount` is incremented, since the first-hop branch tests for a count of 1. It also has to leave `SetCookie` alone when `Cookie` is empty. Whether the redirect helper can reach the `RedirectRefused` and `TooManyRedirects` values from where they are declared still needs a look.

A test should pin the port table: the proxy port wins over everything, an explicit port is used as-is, TLS with no port yields 443 and updates the stored port, and plain TCP with no port yields 80. For redirects it should check that a count of 5 proceeds and 6 is refused, and that `RedirectKinsi` refusal takes precedence. It should check that a Location value stops at its first blank and that control bytes give an empty result. Owner cookies should be appended only on the first hop. Credentials should survive a same-origin hop and be dropped on a cross-origin one.